The MySQL test suite includes a manufacturing lookup test that writes to and deletes from the Norvane table. It only works when the test database has that table with the expected manufacturing columns, and it touches a real application table rather than generic test data. This ties the database-layer tests to one product's schema. The suite should run against a plain test database with no manufacturing tables, so this product-specific test should be removed from it.

The last test in the fixture, ManufacturingTableLookup, first deletes any Norvane row matching a hardware identifier. It then inserts a row through a PRecordSet/PRecord pair and Interface()->SaveRecord: the low word is 0x80000001 stored as a negative int32, and the row has a serial number, a HomeProgrammingDate and eight bytes of CalibrationData. It reads the row back with a where clause built by Format and checks the text, the date, a NULL CalibrationDate returning 0.0, and the blob contents. It expects no captured messages and deletes the row again. Everything depends on Norvane existing with exactly those columns. That is a manufacturing schema, not something the generic MySQL layer tests should assume. The test also runs delete statements against an application table, which is not a good fit for a shared test database.

I could make the test skip when the table is missing, or create a scratch table with the same shape. Either keeps a test whose subject is the manufacturing lookup, not the database layer, so I prefer to drop it from this fixture. The behaviours it happens to exercise are signed encoding of words above 0x7FFFFFFF, date round trips, NULL dates reading as zero, and long binary fields. Those are probably covered by the other MySQLTest cases, but I still need to check. If any of them is not covered, it should get a generic test on a test-owned table rather than stay tied to Norvane.

After removal, the file ends with SettingsFileGivesTheConnection. I need to check that helpers used only here, such as OleDate or CapturedMessages, do not become unused and cause warnings. The remaining suite should pass against a database that has no Norvane table at all. That is the property worth confirming.